The pack fault tests that race a timer against `compress` each repeat the same sequence by hand. They point `g_racer` at the racer, arm a `SetTimer` with `OnRaceTimer`, run the pack, kill the timer and clear the global. Both the parameterised mischief race and the "name taken before the rename" test carry their own copy. This makes new race tests easy to get subtly wrong, for example by forgetting to clear `g_racer` or kill the timer. I want one shared way to run a pack with the race timer armed, with the same test behaviour as today.

Today both `PackRace.ASourceFileChangingMidPackFailsCleanly` and `PackFault.ANameTakenBeforeTheRenameLeavesTheUserArchiveAsBackup` set the global `g_racer`, call `SetTimer(nullptr, 0, USER_TIMER_MINIMUM, OnRaceTimer)`, assert the handle is non-zero, run `compress(temp / "src", temp / "out")`, then `KillTimer` and reset `g_racer` to null. The timer fires from the progress pump while the pack runs, so the order matters: the global must be set before arming and cleared only after the timer is gone. I'll pull this into a small template next to `OnRaceTimer`. It takes the `Racer` and a callable that does the pack, and returns the callable's bool. A callable rather than hard-coding `compress` keeps the helper usable if a future race needs different paths or a different operation.

One catch is that gtest's `ASSERT_*` macros can only be used in functions returning void, and the helper returns the pack result. So I'll use `EXPECT_NE(timer, 0u)` inside it. If arming ever fails, the test is still marked failed. The pack then runs without a timer, and each caller's existing `ASSERT_TRUE(racer.fired)` stops the test before it checks outcomes. That keeps the failure clear even though the pack itself is not skipped. I'll also make sure the global is reset and the timer killed on the normal path just as before; neither path throws here, so no extra cleanup guard is needed.

Each call site collapses to a single line that passes a lambda capturing by reference. The later assertions stay as they are: `racer.fired`, `EXPECT_FALSE(packed)`, the kept user archive, and the backup contents. No new test is needed, because the existing race tests already pin down the behaviour this refactor must keep.